A server can keep a multi-line reply going forever by never sending the closing "NNN " line. The client then keeps gathering lines until memory runs out. Reply reading should give up cleanly once a reply grows past a configurable number of lines, rather than trusting the server to end it.

Right now ReadFtpReply reads the first line. If the fourth character is '-', it loops on reader.ReadLine() and appends each line until one is shorter than four characters or starts with the code and a space. Each line is already capped by the line-length limit, but the number of lines is not, so the vector can grow without end. I'll have the caller pass max_lines, check it at the top of the loop before reading another line, and throw EFtpReplyTooLong once lines.size() reaches it. That puts the limit at max_lines lines with the first line included. A single-line reply never enters the loop, so it is unaffected.

I'm passing the limit in rather than putting it in the reader, because the reader only knows about lines and the client settings already carry the other limits. The rest of that reply stays unread, so the client probably has to close the connection. The header, the client's ReadReply, the fuzzer and the existing tests all need the new argument. A test should cover a reply of exactly max_lines lines that succeeds and one with an extra line that throws.